The tar helper used by the updater still reports failures through the old framework result types, and the rest of the codebase is moving to the shared common result types. Failures from starting tar should carry an error category like other errors, so callers can return them directly without rewrapping.

Right now startTar returns a framework-level Result<pid_t>, and when posix_spawnp fails it builds a bare Error holding the message "cannot run tar: " plus the errno text. Callers such as checkListing then rewrap that message in another Error. The header still includes the framework result header. The code around it (the checks, the child-process plugin, the asset decoder) is moving to common::Result and common::Status, where each error is built by a category helper like Internal, FileSystem or InvalidArgument. The tar helper has to follow, or the callers' types will not match.

A failed spawn is not the user's fault and is not about a particular file, so I will use common::Internal and keep the same message. The declaration and its default stdoutFd of -1 need the common type as well, and the include needs to point at the common result header. Callers can then pass tar.error() through as it is. A test should confirm that a failed spawn still produces the "cannot run tar:" text and that the error has the Internal category.